Importing a mailing list from a CSV file reads the whole chosen file into memory and parses it on the window's thread, however big it is. A very large or endless file can freeze the window or exhaust memory. The import should refuse files over a fixed size limit. It should tell the user the limit in megabytes, and the command-line import should behave the same way.

Right now BBtnTuoListaClick opens the chosen path with a QFile, shows "Tiedostoa %1 ei voi lukea" if it cannot open it, and later hands file.readAll() to listcsv::read. The admin tool's list import does the same. Nothing caps how much gets read. The fix belongs in the shared listcsv code: one listcsv::readFile returning Ok, CannotRead (with the error string) or TooLarge, bounded by listcsv::MaxImportBytes (20 MB). Both callers then switch on it. I don't want two copies of the size check drifting apart.

In the dialog, TooLarge gets its own message that gives MaxImportBytes in megabytes. The read result goes into a local QByteArray that is passed to listcsv::read after the replace question. The file size alone can't be trusted, since a pipe or a growing file may report less. So readFile also reads at most one byte past the limit and rejects the file if it got that byte. listcsv::read keeps its own size guard as a backstop. A test should pin down three cases: a file of exactly the limit imports, one byte more is refused with nothing read, and an unreadable path reports the error.